The highlighter robustness test over real files only looks in system directories for documentation, JavaScript and Qt files. On a machine that keeps none of these, it finds nothing and quietly skips, so the check never runs. It should always have files to check, including the program's own pages and style sheets, and it should fail outright when none turn up.

Right now realFiles_data walks three system roots, /usr/share/doc, /usr/share/javascript and /usr/share/qt6, and collects HTML, PHP, CSS and JS files by extension for the matching DocumentTypes. When none are found, realFiles gets an empty path and calls QSKIP. On a minimal build machine or in a container with no documentation installed, this test therefore proves nothing, and the only sign of that is a skip message. The project already ships HTML pages and style sheets under its resources directory. Another test reaches them through BALIZOR_SOURCE_DIR, so that macro is probably defined for this test target too. That still needs checking in the build setup.

I am adding BALIZOR_SOURCE_DIR "/resources" as a fourth root. Then there is always some input, and the empty-path case means something has actually gone wrong. So I am turning the skip into a QVERIFY2 with a message saying that not even the program's own files were found. I am keeping the system roots, because they give more varied real-world input. The existing per-type selection logic should then pick up the resource files unchanged.